The help text that `blentwick --help` prints no longer matches how the tool behaves, so users are misled. It still says a second run adds line breaks again, and it offers only a bare `--backup` that keeps `NAME~`. It also describes the startup warning's key as read from standard input whenever there is no terminal. The help should say that scripts laid out by an earlier run are left alone, and how the guard key is read with and without a terminal. It should also document `--backup[=CONTROL]`, `VERSION_CONTROL`, `--suffix=SUFFIX` and `SIMPLE_BACKUP_SUFFIX`, so users can choose numbered or simple backups and a different suffix.

`usage()` builds the help text from a fixed usage block, a `guard_keys` paragraph chosen by `kSystem`, and an option table whose names are padded to the width of `"--version                 "`. The Windows paragraph says that without a console one byte of standard input is read and ESC or nothing stops. The other paragraph says the same for systems without a terminal. The usage line shows only `[--backup]`, the backup entry promises `NAME~` only, and a sentence warns that running twice adds line breaks again.

Each of those statements is now wrong, so the text itself needs rewriting. The guard key comes from the console or terminal even when standard input is redirected. Standard input is used only when there is none at all. In that case it must hold one byte and a line end, and longer text is refused. I give a concrete pipe for each system: `echo.|` on Windows, because a bare `echo` there does not print an empty line, and `echo |` elsewhere. On the non-Windows side I name cron and setsid as the usual ways to end up with no terminal. The "run it once" warning becomes a statement that an already laid-out script is left as it is. I add a blank line before it so it stands apart from the guard paragraph.

For backups I keep to the GNU conventions users already know rather than inventing names. That means `--backup[=CONTROL]` with the values numbered (t), existing (nil), simple (never) and none (off), the `VERSION_CONTROL` fallback, and `--suffix=SUFFIX` with the `SIMPLE_BACKUP_SUFFIX` fallback. The entry has to say that when `NAME~` already exists the backup becomes `NAME.~N~`, and that `--suffix` implies `--backup`. I could fold this into one long line or a separate paragraph. Instead I keep it in the option table with continuation lines indented to the description column, so it lines up with the `--diff` entry. I also keep every line about as wide as the existing ones. Both `guard_keys` variants are rewritten in parallel so the Windows and terminal wording stay consistent in shape.

The usage line becomes `Usage: blentwick [--backup[=CONTROL]] [--suffix=SUFFIX]`. The CLI test that checks the first line of `--help`, `-h` and `--diff --help` output compares against that exact string, so it must move with it. The `--version --help` case still starts with the version line and does not change. Beyond that, the man page and the README probably repeat the old wording and need the same update. I still need to check whether any test quotes the guard paragraph or the old "Run it once" sentence.

A test should pin the new first usage line for each help spelling, which the existing table already does once updated. It would also be worth checking that the `--suffix` and `--backup=CONTROL` entries appear in the output and that no line exceeds the intended width.